When one thread wakes another that is parked on a condition, through wakeParkedThreads or wakeWaiters, the waker signals while it still holds the shared core lock. The woken thread therefore wakes only to block at once on that lock until the waker releases it. This costs an extra context switch and some latency on every hand-off, and the path is hot because display and worker threads park and wake often. Parked threads should be woken without being made to contend with their waker, and no wake-ups may be lost.

Today `CoreState::wait` keeps a thread_local `std::condition_variable` and registers a raw pointer to it in `waiters`, together with a pointer to the ready predicate. `wakeReady` walks `waiters` under `core().m` and calls `notify_one` on each thread whose predicate holds. Both `wakeParkedThreads` and `wakeWaiters` take a `lock_guard` and call `wakeReady`, so each notify happens while the mutex is held. The notified thread leaves its wait and must then reacquire `m`, which the waker still owns.

I want to decide who to wake under the lock, release it, and only then notify. Choosing under the lock is still required: the predicates are read under it, and the lock orders the wake after a waiter's check of its condition. Notifying after unlock is still correct. A waiter that was in `waiters` when the lock was held is either blocked in its wait or about to recheck `ready` once it gets the lock, so a late notify either wakes it or only causes a harmless recheck. The hard part is lifetime. Once the lock is released, a waiter can return, remove itself, and its thread can exit, which destroys a thread_local condition variable that a raw pointer still refers to. For that reason the cv becomes a `shared_ptr` owned by the thread_local and copied into `waiter_t`. The waker copies the pointers into a thread_local scratch vector, which keeps each cv alive until its notify finishes. Because the vector is reused, the hot path does not allocate on every call. The lookup in `wait` changes to compare shared pointers.

`wakeReady` stays for callers that must keep the lock, such as `notifyAll`. Those other callers probably need a look to see whether they could also switch. A test should park several threads, wake them through both entry points, and check that none hangs. It should also let a parked thread exit right after it is woken, to catch use-after-free under a sanitizer.